The Open dialog always starts with the file kind's default name, which is seldom present. Open then stays grey or answers "not found". It should start with a file that is actually there. Separately, anything that tells the player a save is ready must wait until the new file has really replaced the old one.

Right now OnFileOpen hands data.FileName() straight to XCFileOpenDialog, so the dialog always opens on the kind's default name. For battles that name is usually missing from the saves folder. I want a virtual hook on XCWindow whose base version returns data.FileName(), so every window that knows nothing more behaves as it does today. A layer that knows better can override it; the battle file menu can suggest its own file or the newest one of the kind. I keep the returned std::string in a local so its c_str() stays valid for the dialog's lifetime, rather than passing a pointer to a temporary.

WriteFile calls WriteData from inside SaveFileSafely, and that runs before the new file replaces the old one. So any notice raised during the write comes too early. I'll add a protected virtual FileWritten that defaults to doing nothing. WriteFile calls it with true after a successful save, and with false once a failure has been logged and the last good file is kept. A test should record each call along with the file's bytes at that moment. After a failed save it should see the old contents with false. After the successful save that follows, it should see the new text with true.